When a file is picked from the explorer list, it only opens with the system's default handler. The external graphics editor set in the options (ExtGrafikEditor with ExtGrEdtPath) is never launched, so people who configured their own editor have to open the image again by hand. Picking a file should also start that editor on the file, passed as a single argument, and show a message if the editor cannot be started.

Right now ChooseItem checks that the file still exists, then calls m_s.openFile(path) if it is set and ignores the result. The options' external-editor settings are never consulted there, so the configured editor never runs. I want to launch it right after a successful open, but only when the open worked, when the current page is not the extern page (m_dir->externPage()), when ExtGrafikEditor is on and when ExtGrEdtPath names an existing file. I pass the path as one argument through a separate startProgram hook rather than building a command line string. That way a path with spaces or shell characters stays one argument. The hook also gives tests a fake to capture. If startProgram reports failure, I show the editor path as the message so the user sees which program could not start.

The test fixture needs a startProgram fake that records the program followed by its arguments. The test should first show that the existing choose with the option off starts nothing. Then it turns the option on, points ExtGrEdtPath at an existing file from the list (any existing file works), chooses another item, and expects exactly the editor path and that item's path. The extra entry in opened then has to be dropped so the later checks keep their expectations.